When a save is recorded but stops before it finishes, only the next start of Larkspan completes it, and the message says so. Every later save, delete and start in the folder should finish what is recorded first. If that cannot be done, the new change should not begin, and the user should be told which earlier change failed and why.

Right now Failure carries file, error, unfinished and hidden, and its comments assume a recorded change waits until the next start. While it waits, other saves in the folder go ahead around it. I want each save, delete and start to first finish what is recorded. So Failure needs a way to say "not begun because an earlier change is stuck". I am adding an int, earlier, rather than a separate failure type. When earlier is nonzero, file and error describe the earlier failure. It probably identifies that earlier change's lesson, since the message names a wordlist. file can now also be the store's own record file, not only a lesson file or the lock.

The stamp contract also changes. After a write that stopped once it was recorded, stamp should already be the pair it will be once finished. Otherwise the editor's next save would look like it overwrites someone else's change. The message constants split into unfinished plus whenFinished, and gain the earlier wording. The implementations and the message composer still need a look. Tests should check three things. A stopped write is completed by the next write before that write runs. An unfinishable earlier change makes a later write report earlier and leave its own files alone. The stamp after a stopped write matches the finished pair.